Three places look up an entry by name, and each does it its own way. The edit planner builds its own map from names to entries every time it plans an edit. The C API handle keeps a second copy of that map. The reader's own FindEntry walks the entry list on every call. This is duplicated work, and with large archives the reader's lookup is slow. It also risks the three drifting apart on which entry a repeated name means. Name lookup should be constant-time everywhere, come from one source, and always resolve to the first entry stored under the name.

Right now EditPlan holds a reference to the request and to the reader's entry vector. In Make it fills indexOf_, an unordered_map from string_view to index, keeping the first entry of a repeated name because emplace refuses duplicates. Find and MarkAdds both look names up in that map. The kzf_archive handle builds the same kind of map in OpenWith for kzf_find. CArchiveReader::FindEntry does a linear scan, so anyone who calls it directly pays O(n) per lookup. All three agree today that the first entry wins, but only because each one implements it the same way separately.

My plan is to make the reader own the index. It builds entryByName_ in FinishOpen once CheckLayout succeeds, and FindEntry becomes a hash lookup. Close clears the map before the entries. The order matters because the string_view keys point into entries_' names. The planner and the C API then just ask the reader. I could instead keep each caller's map and only speed up FindEntry, but that leaves three copies of the same policy and three builds per open. Building the index lazily inside FindEntry would need mutable state in a const method, and the open step is the natural point where the entries become fixed.

So EditPlan should take the CArchiveReader itself rather than its entries. It keeps entries_ as a reference to archive.entries(), which the other methods still use, and drops indexOf_ and the loop in Make. Find and MarkAdds call archive_.FindEntry and use the optional. OpenAndPlan passes *reader. The class comment should now say the open archive has to outlive the plan and stay unchanged. That matters because the plan now reads the reader's index as well as its entries, so reopening or closing the reader under a live plan would be wrong. In this file I need to include <optional>. I should also check whether anything else still needs <unordered_map> here.

For edge cases, repeated names have to keep resolving to the first entry, and the reader's emplace loop keeps that rule. A failed open must leave the index empty. FinishOpen now returns right after Close on failure, so the map is never filled for a rejected archive. Reopening a reader goes through Close, I believe, but that still needs a check. The C API casts size_t to uint32_t, which is fine as long as entry counts stay within that range. CheckIndex probably already assumes this.

Tests should cover these cases. An edit that names a missing entry still fails with kNotFoundInArchive. An add over an existing name is planned as a replace of the first entry when the name repeats. kzf_find returns the first index for a repeated name and KZF_ERROR_NOT_FOUND otherwise. FindEntry returns nullopt after Close and after a failed open.